The `unfold` routine walks Python lists three times with hand-written index loops. Each loop repeats the same boilerplate: read the list size, fetch the item, wrap it in an owning reference, then call `.ptr()` everywhere. This is noisy and easy to get subtly wrong, for example with reference handling or size reads, and it hides what each pass is actually doing. I want these passes written in a shorter, uniform style. The output of `unfold` must stay exactly the same: the padding after unfixed instructions, tag hand-off from timing placeholders, and filtering of fake instructions.

`unfold` makes three passes. The first walks `ir_list`. When it meets a `kUnfix` instruction, it appends it, computes the nop count either natively through `calculate_time` or through the Python callable from `S.fn_calc_time`, adds padding and nested content, and sets `after_unfix`. While that flag is set it skips the old `kNop` and `kDelay` entries, and it drops wait instructions. The second pass walks `out`. Each `kTimingPlaceholder` copies its `tag` onto the next element, so a run of placeholders carries the first tag to the end. The third pass copies everything except `kFake` into `result`. All three use `PyList_GET_SIZE`, then `PyList_GET_ITEM`, then `zyv::borrow`, and most later uses need `.ptr()`.

I want to move these onto iteration helpers in the `zyv` namespace. `zyv::enumerate` passes the index and a raw `PyObject*`. `zyv::for_each` passes a `const py::object&`. If they do not exist yet, they go in the shared header next to `zyv::borrow` and `zyv::list_item`. The first two passes need the index: one passes it to the time calculation, the other looks at `i + 1`. So they take `enumerate`, and the last pass takes `for_each`. Inside the lambdas, `continue` becomes `return`. I need to check each early exit carefully so none of them skips `after_unfix = false` when it should not.

The helpers have to keep two properties of the current loops. First, the loops hold a strong reference to the current item. The first pass can call arbitrary Python through `fn`, and that code could change `ir_list`, so `enumerate` should still keep the current element alive even though it hands out a raw pointer. Second, the loops re-read the list size on every iteration. The helper should do the same, or at least behave sensibly if the list shrinks during a callback. The second pass also depends on what `zyv::list_item` does when a placeholder is the last element. That stays as it is, but it is worth a look.

Tests should compare `unfold` output before and after on representative programs. They should cover unfix followed by old nops and delays that get dropped, and wait removal. For tag propagation they need a run of several placeholders, checking that the first tag reaches the element after the run. They also need fake instructions filtered out, and both the native and Python-callback branches for the nop count.